The lag-scoring code feeds projected x/y positions to the flow-lag estimation as doubles. The analysis filters now hold track positions as single-precision floats, to cut memory on large fields. The scoring harness should build its coordinates in that same precision, so it measures the estimator on the input it really sees.

scoreLag projects each point's longitude and latitude through LocalProjection into double vectors x and y. Invalid positions get kNaN. Yield, moisture and speed sit beside them, with speed converted by 0.44704. The cleaner now stores tx_ and ty_ as floats, and the benchmark and test track helpers build float x/y "as the filters hold them". So this harness is probably out of step with the estimator's signature, or at least with the precision the estimator uses in production. I'll make x and y float vectors and narrow each projected value with static_cast<float>. Yield, moisture and speed stay double, because only the positions change precision.

Narrowing kNaN keeps it NaN, so invalid positions are still flagged. Projected coordinates are local metres around the field. At field scale, float should keep sub-metre resolution, though I should confirm that for the widest fields. The estimateFlowLag calls still need checking against the new float type. A test should confirm that the lag recovered on the synthetic harvest cases is the same as it was with double positions.